When the project is built with AddressSanitizer, calling the heap page release from two threads at once can race glibc's first heap setup and walk empty bins. Under ASan these glibc heap calls should do nothing, while normal glibc builds keep trimming and limiting arenas as they do now.

Today release_free_heap_pages calls malloc_trim(0), and keep_all_threads_in_one_heap calls mallopt(M_ARENA_MAX, 1), whenever __GLIBC__ is defined. Under AddressSanitizer, ASan's own allocator serves every block, so glibc's malloc state is never initialised. The first malloc_trim then does glibc's lazy setup. If two threads trim at the same moment, they race that setup and walk bins that hold nothing. The calls are useless under ASan at best and harmful at worst, so they should compile away.

I detect ASan two ways: GCC's __SANITIZE_ADDRESS__, and clang's __has_feature(address_sanitizer). The __has_feature test sits behind a defined(__has_feature) check so compilers without that macro still preprocess it. I fold the result and __GLIBC__ into one condition that guards the malloc.h include and defines one macro that guards both call sites, instead of repeating the condition three times. Adding a lock around malloc_trim would not help, because trimming a heap ASan never uses has no value. Other sanitizers are left alone. A test should build with ASan and call release_free_heap_pages from several threads at once, then confirm a plain glibc build still reaches malloc_trim.